While the activity record ("学习活动记录") is built in the background, the learner's attempts logged in the meantime cannot be written to the record database. Writes to tb_op_tm are refused and held back until the report finishes, and with a long history that can take a noticeable while. The learner's work should be saved at once, no matter how long the record takes to build. The report should still come out whole, as a consistent snapshot of the data at the moment it started. Rows logged during the build belong in the next record.

Today writeActivityPage opens a Db::Transaction on its own reader connection so that every statement of the record sees one snapshot. The main connection keeps logging attempts into tb_op_tm while that job runs. Judging by the symptom, Db::Transaction probably begins in a way that takes a lock writers wait on, perhaps an immediate or write-intent begin. So each insert from the main connection is refused for the whole build. I should confirm how Db::Transaction begins before relying on that explanation.

What the report needs is only a consistent read. A plain "BEGIN" is deferred, so the first select takes a read snapshot. Under the write-ahead journal a reader holds nothing a writer waits for, and the snapshot stays consistent. I'll wrap that in a small local guard that issues BEGIN when there is a db, remembers whether it succeeded, and issues COMMIT on destruction. That way every early return and every cancel path ends the read. I'm not changing Db::Transaction itself, because other writers probably rely on its current behaviour. The guard must cope with a null db, which is the case where there are no rows.

While looking at this job I notice writeActivityPage calls listpage::smallLayout() on the worker thread, which reads window state from another thread. I'll read it in MakeActivityReport on the GUI thread, capture it in the lambda, and pass it as a new smallLayout parameter. The parameter defaults to false so other callers keep compiling. The header comment will say the function reads nothing of the windows and can run on any thread.

The test seeds a long record: 90,000 attempts over 3,000 sessions, with matching login rows. It then starts MakeActivityReport and, while IsBuildingReport() is true, keeps inserting into tb_op_tm through Globals::s_pConnection. Between inserts it pumps the event loop so the job can finish. It expects at least one insert attempt, zero refusals, and a finished page containing "学习活动记录". The zero-attempt check guards against the build finishing before the loop ever runs, which would make the test prove nothing.